The gateway and the status tool each find and parse the module's hash store (olmhash.dat) their own way, and they disagree. The gateway falls back to "/tmp" and ignores TMPDIR. It splits lines at the last '|' and does not reject malformed lines. The status tool does both differently. Both should read the same file with the same rules.

Today guaranteed_delivery_open builds its path from the registry key and "Filename", falling back to a fixed "/tmp". It then scans each line with rfind('|') and compares the text after it case-insensitively. The status code's gather_deliveries honours TMPDIR, trims trailing slashes, splits on the first '|', skips blank lines and counts malformed ones. A descriptor containing '|' or a TMPDIR setup can make the two report different open deliveries. The working-file name check ("qmt" prefix, ".tmp" suffix) is also duplicated between the status code and signed_files.

I'll move path resolution and line parsing into one shared module_files header, with hash_store_file, read_hash_store filling HashStoreLine records plus a malformed count, and is_work_name. Then all three callers use it. The gateway only needs a yes/no answer, so it can ignore the malformed count and the return value, provided a missing file probably yields no lines and therefore false. Tests should pin down the TMPDIR fallback, the choice of '|' split, CRLF trimming, and that malformed lines never match a hash.